When a restore swaps the files it read from a backup into the program folder, it moves in whatever happens to sit in the staging folder at that moment. If a file there was removed, added, swapped for a folder or link, or changed size after it was read and checked, the restore still goes ahead. The folder then ends up as neither the backup set nor what it was before. The restore should move in exactly the files it read, and nothing else. If the stage no longer matches, it should stop before anything moves and name what changed.

Right now `RestoreStage` treats the staging directory itself as the record of what was restored. `holds()` lists the stage on disk and compares names case-insensitively. `swapIn()` builds its `staged` list from `QDir(m_stage).entryList(QDir::Files | QDir::Hidden | QDir::System, QDir::Name)` just before `disk.sync(m_stage)`, and that list is what the journal and the moves are built from. So the set that moves in is whatever the folder holds at swap time, not what was read and checked. A file dropped into the stage afterwards gets moved in. One deleted from it is quietly skipped. One that was truncated or replaced goes in as it is. Folders in the stage are ignored entirely, because the listing asks only for `Files`.

My fix is for the stage to remember what it was given. A `m_staged` map from name to size is filled through a new `noteStaged(name, size)`. `holds()` answers from that map, and `drop()` removes the name from the map as well as from disk. Whatever writes each restored file into the stage then has to call `noteStaged` with the size it wrote. I still need to check those callers, because any one that is missed would now make `swapIn` refuse, since that file would count as "added".

The check itself goes in a `stagedDifferences()` helper. First it `lstat`s the stage, and if the stage is gone or is not a directory, it reports just that. Otherwise it lists every entry with `AllEntries | Hidden | System | NoDotAndDotDot`, so folders and links show up too. Each entry that is not in the record is reported as added. An entry that `lstat` says is not a regular file is reported as no longer a file, and using `lstat` keeps a symlink from passing for its target. An entry whose size differs from the recorded one is reported with that. Recorded names that are missing from disk are reported last in the scan, but they are sorted and put first in the result, ahead of the entries found in name order. I compare sizes rather than hashing the contents. It is cheap, it catches truncation and replacement in the common case, and the contents were already checked when they were read. A same-size rewrite would slip through, and I accept that trade-off.

In `swapIn`, the check runs after the sync and after the list of current files is built, but before any journal is written. That way a refusal leaves nothing to undo. The reason names at most five differences and adds "and N more" when there are more, joined with "; ", so a badly changed stage does not produce an unreadable message. Once the check passes, the list to move comes from `m_staged.keys()`, sorted, instead of from a fresh directory listing. I am also adding a `cut("journal removed")` point after `RestoreJournal::remove(m_folder)` on the path that removes the journal and returns false, so tests can stop a run exactly there.

There are edge cases to keep in mind. `holds()` stays case-insensitive, but `drop()` and the difference scan match names exactly, so callers should pass the name exactly as it was noted. Hidden or system files that someone leaves in the stage now count as added, which is intended.

Tests should cover the following, each as a separate case: a file added to the stage after reading, a staged file deleted, a staged file whose size changed, a staged file replaced by a folder or a symlink, and the stage folder itself removed or replaced. Each one should refuse, give the expected reason text, and leave the program folder and any journal untouched. A clean run should still swap in exactly the noted files. A stage with more than five differences should show five and the "more" count.